The query tests check ORDER BY over text only against a few chosen strings, so they never show that a whole table sorts the way the engine itself does. We have the engine's own ordered lists of texts for the legacy General order and for the 2010 General order. Sorting those complete lists through real statements should give exactly the engine's order. That should hold for an .mdb column declared plainly, for one declared with SORT2010, and for a SQLite file. It should hold ascending and descending. Texts that tie should come back in the order the table stores them. Without such a check, a gap in the order tables stays hidden until users meet it.

Today the parameterised TextOrderQuery suite covers sorting with small, hand-picked tables. The last check in OrderBySortsAsTheEngineAndEqualKeysKeepTheTablesOrder uses ProductID values. That proves the statement layer uses the column's order, and that equal keys are stable. It says nothing about whether the order itself matches the engine across the full set of characters. The order-level unit tests compare pairs of strings through Compare. They are being corrected now: acute comes before grave, Æ is exactly AE, ß is exactly SS, and trailing spaces count for nothing. That tells me pairwise rules were not enough to catch the errors. What is missing is an end-to-end check against the engine's own complete lists.

I plan to read each list through the EngineOrderList helper. Each entry carries a text and a group number, and equal groups mean the engine treats the texts as equal. I take "general-legacy.txt" for a plain TEXT column in a classic .mdb. I take "general.txt" for a TEXT SORT2010 column in an .mdb, and "general.txt" again for a plain TEXT column in SQLite, since SQLite files sort in General. This matches the Generation comment: GeneralLegacy is for columns that declare it, and General2010 is for columns that declare General. A separate test suite, EngineListQuery, keeps these three cases apart from the existing format parameters, because they differ in declaration and list as well as format.

If I insert the list in its given order, a correct result could come from insertion order alone. So I shuffle it with a fixed seed, std::mt19937(2010), so runs are repeatable. Each row gets its shuffled index as Place. Texts need SQL quoting, so a small SqlText helper doubles single quotes. I build the database through FixtureFolder and, for the .mdb cases, copy it with CopyToClassicMdb.

I build the expected result without calling the engine's order at all. I stable-sort the places by group. Within one group that keeps table order, which is shuffled and so "not the list's". For descending order I stable-sort the ascending sequence by descending group. Equal groups then still run in Place order, and that is exactly what ORDER BY Words DESC, Place asks for. I add Place to the descending query deliberately. Whether a plain DESC keeps ties in table order is a separate question that the existing test already touches, and I want this check to stay on the order itself. The ascending query relies on stable ties, which the existing test also asserts.

Edge cases: the lists probably contain quotes, control characters, trailing spaces and characters outside the code page. Quoting handles the apostrophe. Trailing spaces and soft hyphens that count for nothing are covered, because they fall into shared groups. Empty text sorts first. Whether every character survives the .mdb copy still needs a look, because any loss there would show up as a mismatch.

The assertions compare joined place strings from CompactRows against the expected joins. A failure then shows the whole sequence, which is long but exact. This pins down that statements, not just Compare, reproduce each engine list in both directions, for both generations and both formats.